The About dialog's "&System Info..." command should always show the program's own system information report. Today nothing guarantees that, so it could end up launching an outside tool, or the report may show stray line endings. Users and support staff need that built-in report to diagnose problems.

Right now WireSubsystems calls shell::ui::WireSetup(window) with nothing else, so the setup/About code has no way to reach the support subsystem's report. The two are compiled separately under FLOCKPOST_WITH_SETUP_UI and FLOCKPOST_WITH_SUPPORT_UI. Having setup include support headers directly would tie the modules together. So I'll build a shell::ui::AboutServices value here, where both are known, and pass it to WireSetup. When support is built in, its systemInformation callback returns support::BuildSystemInformation(ProgramFolder()).text.

The report text probably uses CRLF. I'll turn "\r\n" into "\n" before the dialog shows it, so no stray carriage returns appear. The lambda runs only when the command is used, so the report is built on demand, not at startup.

The WireSetup signature and the About side both still need work. When support is left out, the callback stays empty, and the dialog must handle that, probably by hiding or disabling the command. It must not fall back to an outside program. A test should check that the callback returns text without CR characters, and that an empty callback never launches anything.